When the console starts with a last session waiting to be restored, the window does not appear until that restore finishes. The restore tests the camera, which takes longer than the console's own start, so the operator sees nothing for a while. The console should appear at once and show on a hint line that the last session is being restored. While that runs, pressing its buttons or mode options should do nothing. If the console is closed before the restore begins, the saved last session must stay untouched. Afterwards the console should work normally, and the restore notice should appear only once.

Today `fMain::load()` runs `RestoreLastSession` directly, after `LoadSystemConfig`. It queues any notice with a zero-delay timer. Because the camera test happens inside the restore, `load()` does not return until the restore is done, so `show()` comes late. `unload()` always calls `SaveLastSession`. A console closed during startup would therefore overwrite the saved session with whatever partial state it had.

I will split the restore out of `load()`. If `lastSessionWaiting` reports a session, the console marks itself as restoring: it disables the group box holding the controls and sets a new hint label to `kRestoringLastSession`. The restore starts after the first paint, from an event override that queues it once. A plain zero-delay timer set in `load()` could fire before `show()`, and that is exactly the delay I want to remove. Tying the restore to the first paint means the operator sees the console first. The restore runs under `runGuarded`. A scope guard releases the hold and emits `ready` even if the restore throws, so the console never stays locked.

There are several edge cases. If the console is never shown, or is closed before the queued call runs, the restore does nothing and `unload()` skips `SaveLastSession` while `m_restoring` is still set, so the file stays byte-for-byte the same. The notice callback checks `isVisible()` so that a closed console does not pop a dialog. With no waiting session, the restore runs synchronously as before, so that path keeps its current behaviour. I also expose `restoring()` so tests can wait on it.

The tests need a helper that shows the console and waits until `restoring()` is false. Without that, the old restart lambda would leave the console hanging. I will make that the shared `restart()`, and add a `hint()` accessor that reads the label by object name.

The tests should pin down several things. Closing before restore leaves the last-session bytes unchanged. During the restore, `load()` leaves the console restoring with capture disabled. Inside the password dialog's `meanwhile`, pressing every button and clicking a mode option opens no capture, settings or help window, `OpenChildWindow` stays `kNoChildWindow`, and the hint read is exactly the restoring text. Afterwards the hint is empty, roster mode is on, and the folder notice appears once. Pressing capture then works, and after closing it and waiting briefly no second notice appears. A separate startup test can check that restoring does not pull in the vision, card-code or report-file libraries early.